A whole-file write sweeps up finished files that killed writers left beside the target, and it decides which are abandoned only by checking whether the process id in the name still runs. When the folder is shared with another machine, or with a container in another pid namespace, that id means nothing here, so a write can delete a file another writer is about to rename into place. Such files must never be touched. Leftovers should be removed only when they are provably ours and abandoned. Files from the fallback path, used where unnamed files are unavailable, should be swept the same way.

Today `name_unnamed_file` links the finished unnamed file under `path` plus ".<pid>.<n>". Before each write, `remove_orphaned_temporaries` lists the folder and takes every entry whose tail parses as ".<pid>.<n>" and whose pid is not ours. It probes that pid with `kill(pid, 0)` and unlinks the entry on ESRCH. The probe only means something if the pid belongs to our pid namespace on our running kernel. On a folder shared over the network, or bind-mounted into several containers, another writer's pid is probably absent here, so we would delete its finished file between its link and its rename, and its rename would then fail. The fallback path has the opposite gap. `mkostemp` names ".XXXXXX" never match the sweep, so a writer killed on that path leaves files that pile up.

The name has to say where the pid is valid. I'll encode the boot id from /proc/sys/kernel/random/boot_id, which differs between machines and between boots, and the inode of /proc/self/ns/pid, which separates containers sharing one kernel. A new `this_writer()` reads both once and caches them. It trims the trailing newline, checks that the boot id has the kernel's 8-4-4-4-12 lower-case hex form, and returns nullopt if /proc doesn't tell. Names become "<path>.<boot id>.<pid namespace>.<pid>.<counter>", built by `leftover_name`. I'm exposing that in the header so the test builds the same names instead of copying the format. A hostname would be weaker: it says nothing about boots and nothing about containers on one host.

The sweep now parses the tail strictly. A '.' comes first, then a boot id of exactly 36 characters with a '.' at offset 37. After that come a pid namespace of at most 20 digits, a pid of at most 10, and a counter of at most 10, and nothing may follow. A pid of 0 or one above `pid_t`'s maximum is rejected. It unlinks only when the identity equals ours, the pid is not our own, and the probe says ESRCH. If `this_writer()` is nullopt, the sweep does nothing at all. A writer that can't learn its identity names files "unknown.0", which never parses as a boot id, so no sweep takes them. Old ".<pid>.<n>" names are left in place: they can't be proven local, and removing them is exactly the mistake being fixed.

For the fallback I'll drop `mkostemp` and create the file under its final leftover name from the start, using `O_CREAT | O_EXCL` with mode 0666. Both paths share one retry loop, `with_fresh_leftover_name`, which keeps drawing counter values while the failure is EEXIST and gives up after 64 attempts. Because `open` applies the umask itself, the `fchmod` dance that undid mkostemp's 0600 is no longer needed. While its writer runs, a fallback file is safe because its pid is alive. Once the writer dies, the file becomes sweepable like any other leftover.

The header comment on `replace_file` has to change from "never removes a file it did not make" to one about writers of this machine and pid namespace. This file needs `<limits>` and `<string_view>`. The test file needs `<sys/stat.h>` and `<optional>`.

The test should first pin `this_writer()` to the real sources: the boot id plus a newline equals the boot_id file, and the namespace equals st_ino of /proc/self/ns/pid. Then it forks and reaps a child to get a dead pid, and builds a table of cases. Ours with a dead writer is removed. These stay: ours with a running writer (the parent's pid), another boot id with one hex digit flipped, another namespace inode, the old-style name, the "unknown" name, another file's base carrying our tail, and a counter with a trailing non-digit.